Streams from encoders that write an "Info" or "Xing" tag frame also state the encoder's delay and padding. The decoder skips the tag frame but still delivers those silent leading and trailing samples, so its output is longer than the reference decodes, which leave them out. The decoded stream should come out without that delay and padding, so that it matches the reference. The duration reported for the stream should still come from the tag's frame count.

Today the Layer III fixture test treats every stream alike. It expects the reference .s16 length to equal the walked frame count times samplesPerFrame times channels, and only later in the test works out `tagged` from the "infotag" note to check `tag.frameCountKnown`. Once the decoder takes off the delay and padding that the tag states, the references for tagged streams are shorter than the walked frames. So the length check has to split. For untagged streams the exact equality stays. For tagged streams I cannot know the trimmed length without parsing the gap fields here. I pin what the fixtures do give: the reference holds whole seconds, so its size is a multiple of rateHz times channels. It is strictly shorter than the walk. It is shorter by less than three frames' worth, because the delay plus padding is under three frames.

That means computing `tagged` before the length check and dropping the later duplicate declaration. The rest of the test, which compares the tag's frame count against `summary.frames`, stays as it is. Elsewhere the decoder needs to read the tag's bytes rather than just its name. It has to decode frames that fall wholly inside the gap without delivering them, since the next frames overlap them, and the trim has to be reset on a seek. The accuracy test's unrounded capture must offset into the first partial frame. Its duration check now reads the frame count from the tag, because frameSamples no longer gives whole frames.